Every fuzz harness carries its own copy of the same abort-on-failure `check` helper, and some also copy the `asCString` helper. The copies can drift apart, and each new harness adds another one. The harnesses should share one definition so a broken invariant is reported the same way everywhere.

Each fuzz target defines its own `check(bool, const char*)` in an anonymous namespace. It prints "invariant broken: " and the message to stderr, then calls `std::abort()`. The listing-parser harness and the date-reading harness also define `asCString`, which cuts an exception message at its first NUL the way `what()` shows it. The copies match now, but nothing keeps them that way. I'll move both helpers into one header, `fuzz_check.h`, and include it first in every harness. I'm choosing a header over a separate compiled source because the fuzz build targets probably link each harness on its own, and a header needs no new link input.

The date harness's anonymous namespace holds only these two helpers, so it goes away completely. Elsewhere the namespace stays for the remaining local helpers. The harnesses keep their own `<cstdio>` and `<cstdlib>` includes, but the header should include what it uses itself. If its helpers sit at namespace scope, a name clash with a harness's remaining local helpers needs a look. I should also make sure every harness still builds and still aborts with the same message.